When a still image (JPEG or PNG) is decoded from bytes and the process runs short of memory, as under `ulimit -v`, the failure looks the same as damaged data: it comes back as MediaErrorDecodeFailed, or the program ends outright. Callers can't tell "this file is bad" from "there wasn't room right now", so a picture may be written off as undecodable for good, or unsaved work may be lost. A decode that runs out of memory should fail with MediaErrorOutOfMemory. Junk data should still fail with some other code. The same bytes should decode once memory is available again.

Today `decodeStillImageData` seems to treat every failure from the JPEG and PNG paths the same way. The memory a 3000 x 3000 picture needs is refused, perhaps as a null return from the decoder library's allocation or as a std::bad_alloc, and the result is either MediaErrorDecodeFailed or an exception that escapes and ends the process. The cause is that nothing between the allocation and the error code keeps track of why the decode stopped. I need to go through both decoder paths and make sure a refused allocation is caught and reported as MediaErrorOutOfMemory, not folded into the generic failure.

I considered only catching std::bad_alloc at the outer edge. That won't cover allocations that happen inside the decoder libraries, which report trouble through their own error channels and not through C++ exceptions. So the out-of-memory cause has to be noted where each allocation fails and carried out to the result. The failure also has to leave no half-made state behind, because the very same bytes must decode once memory returns. This one error code is what the other callers build on. The archive reader, the exporter and the rasterizer each want to fail with "There was not enough memory…" instead of keeping a grey placeholder or terminating, and all of them probably depend on it.

For the edge cases, junk input must not be mislabelled. A 100-byte run of 0x42 has to fail with some code other than MediaErrorOutOfMemory. Sanitizer builds swap in their own allocator, which doesn't return a refused allocation to the caller, so the test must skip under FM_UNDER_SANITIZER.

The test runs in a death-test child using the threadsafe style, so the rlimit stays inside that child. Before limiting anything, it loads the 3000x3000 big.jpg and big.png fixtures. It then caps the address space at 8 MB more than the process already holds, with `limitAddressSpaceTo(8 << 20)`. Both stills must fail with MediaErrorOutOfMemory, and the junk must fail differently. After `unlimitAddressSpace()`, both must decode at 3000 x 3000. The child reports success through `_Exit(0)`, and any failed check exits through `exitUnless`.